Opening a dataset over a table with a large BLOB column reads every blob in full, row by row, even when the caller only wants the other columns. A listing of products with photos therefore costs the server hundreds of page fetches per picture for data nobody looks at. The server should read a blob's contents only when that field is actually read or its row is edited. The rest must keep working: the blob stays readable after the transaction that fetched the row has ended, and Edit, Cancel, Post and ApplyUpdates must not lose it.

Today `DataSet::Open` prepares the statement and fetches every row inside a `detail::Work`. For each column it calls `detail::DecodeColumn(column, message, work)`, and for a blob column that opens and reads the whole blob in the same transaction. The cost grows with blob size no matter which fields are used later. The fix is to keep only the blob id during the fetch, keyed by row and column index, and open the blob when the field is first asked for its value. Decoding then no longer needs the work's transaction.

The hard case is reading the blob after the fetching transaction is over. A user who opens the dataset inside StartTransaction and then commits must still get the bytes back. So the deferred read has to go through a transaction that is live at the time of the read, probably the connection's shared read-only one or the explicit transaction if one is running. Editing needs care too. Edit has to pull the blob in before anything changes, because that is what gives the row its original value. Otherwise Cancel restores an empty field, and Post followed by ApplyUpdates writes an empty blob over the stored picture when only another field changed.

The test stores a 2 MB blob, which by the comment costs some 256 page fetches to read. It measures the attachment's page fetches through MON$IO_STATS joined to MON$ATTACHMENTS on MON$STAT_ID for CURRENT_CONNECTION, and each measurement runs in its own transaction so the monitoring snapshot is fresh. Opening the dataset and reading NOME must stay under 100 fetches. Reading IMAGEM must then add more than 200. A second part opens the dataset in a committed transaction, then clears the blob and cancels, and checks the bytes come back. It then edits NOME, applies the updates with zero errors, and reads the blob back from a new query.